Today the file dialogs for opening and saving a certificate start in the program's own folder whenever no certificate is open yet. An installed program's user usually cannot write there. Before a file is opened, the dialogs should start in the user's documents folder instead.

Right now TfmMain::dialogFolder returns QCoreApplication::applicationDirPath() when FileOpenName is empty. Once a certificate is open, it returns that file's folder. The Commands test pins the first case: after "save as" with nothing open, dialogs.folders holds the application directory. I am moving the knowledge of where data lives into a DataLocations class with a documentsFolder() function. The template lookup in loadTemplate and its not-found message will also come from that class, so the window does not keep its own path for the program folder. The existing test is the place to show the difference for the dialogs.

In this test I keep the scenario as it is and only change the expectation. The folder offered for "save as" with no open file must now equal DataLocations::documentsFolder(). The rest stays the same. Save as still leaves the save action disabled, and it does not set a current file name. The open-file case should still start in the folder of the opened certificate, which the unchanged branch of dialogFolder keeps.